The database error box currently treats two different failures as the same thing. It should say that another desk is using the database only when another program really holds it (a busy database). A table locked inside our own connection is this program's own fault and needs a plain error. Separately, when the disk fills during a transaction, the engine ends that transaction itself. The program should then stop treating itself as inside a held section. The clerk must be able to answer the boxes that follow, and a logout must end the program at the next box.

ShowDBError builds one box per recorded error. Its text carries the number, the description and the source. For some numbers it adds a note that another desk is at work. I want that note only for the busy family. That means 5, and 517, which is the busy variant for a stale snapshot. The locked family, 6 and its extended 262, arises inside this connection: another statement or cursor of ours holds the table. Telling the clerk to wait for another terminal then points them the wrong way. I suspect the present classification groups busy and locked together, or matches on the primary code too loosely. I still need to read it before touching it. The rule I want is to match the busy primary code and its extended forms, and nothing in the locked family.

The second problem is in the transaction bookkeeping. DBBeginTrans marks the program as being in a held section. While that mark is up, boxes are probably handled differently, because a clerk sitting on a box while holding the write lock would block every other desk. When an insert fails with a full disk, SQLite rolls the transaction back on its own. Our flag does not learn of it, so the program keeps acting as if it holds the lock, though it holds nothing. The fix is to ask the engine whether it is still in a transaction after a failing statement, rather than trusting our own counter. If it is not, the held section ends. DBInTransaction and InHeldSection must both come back false after such a failure.

The end request needs the same care. A logout sends SIGTERM. While the lock is held it is reasonable to put the end off. Once the engine has dropped the transaction, that reason is gone, so the next MsgBox must honour a pending end and let the signal take the program down. The other startup test, where an open gives up at once when an end is pending, follows the same idea: no waiting on the database once we are asked to go.

For the tests, I can force the full disk without a real disk by setting max_page_count to the current page_count and then inserting a 50000-character row into QVSP0012. The failing DBExecute must show exactly one box, and its text must mention "full". After that, a YesNo box with a preset No answer must return No and be the second box shown. That proves the clerk is asked again rather than the box being skipped or held.

The end-at-next-box check has to run in a child, because success kills the process. I provoke the same failure in a fresh transaction, fork, request the end with SIGTERM inside the child, and show a box. If the child reaches its _exit(0), the request was swallowed. The parent waits and checks that the child was signalled by SIGTERM. That needs csignal, sys/wait.h and unistd.h, plus the header that declares the end-request hook.

For the classification test I loop over the four codes, clearing the box service each time. I add one error with kDbSourceSqlite, show it, clear the errors, and assert that exactly one box appears. Then I check whether "他の端末" is in its text, expecting true for 5 and 517 and false for 6 and 262. I stream the code into the failure message so a wrong case is named.